When publishing is stopped and started again before the main queue acts on the stop, a connection that is still attempting or waiting out a refused login keeps waiting. With a gap between the two calls it tries again at once. Both orderings should behave the same: a stop and a start give a fresh session that is tried at once. The network coming back must still not cut a refused login's wait.

Today decide() closes a non-idle link only when it is no longer wanted, or when it is up and the nudge is close. If the stop is decided with the switch already on again, an attempting or waiting link is wanted and not up, so nothing closes. Its retry timer, possibly a long refused-login delay, keeps running. With a gap between stop and start, the stop closes the link because it is unwanted, and the start then sets up afresh and tries at once. I want disconnect() to end the current session in any state, up, attempting or waiting, and reconnect at once while it is wanted. While doing this I also want to read "wanted" again after closeSession(). A start made while the close was being decided saw the link up and posted nothing, so it has to be served here.

The catch is PelkManager::networkChanged, which calls disconnect() to get a fresh session after a network change. With the broader close it would cut a refused login's wait, but a network change does not fix a login. So I am adding renewSession() with its own nudge. It renews only a connection that is up and does nothing while the link is down. networkChanged switches to it, and the header comment and the state table need updating. A test should check that stop+start, with and without a gap, retries a refused login at once. It should also check that retryNow() plus renewSession() does not.